In BEGIN mode, f AMORT treats a payment as interest-free only when n is 0. A mortgage that is set up the usual way, by storing n, i, PV and FV and solving PMT, has n equal to its term. Its first AMORT therefore charges interest on a payment made at signing, and the schedule comes out wrong.

The first payment of a loan should be interest-free whatever n holds. Later AMORT batches of the same loan should continue the schedule. Anything that sets up or changes the loan should start a new one.

Separately, amortization results too large for the display should be kept as the overflow value.

The amortization code decides whether a BEGIN-mode batch starts with an interest-free payment by checking whether n is 0. Since AMORT advances n by the payments it makes, this works only for a loan entered with n cleared. The existing case "begin_later_payment_bears_interest" (PV 900, n 1) even expects interest of −9 because n is not zero. A loan solved for PMT with n = 360 hits that branch on its very first AMORT. That is the bug: n counts payments already amortized only when the user happened to clear it, so it cannot tell whether this is the loan's first payment.

I will replace the n test with a notion of "this loan has already had a payment amortized." That state is set only when AMORT actually makes at least one payment. An AMORT of 0 payments must leave the loan's first payment still first. Keys and writers that define or alter the loan clear the state. These include storing or solving any of n, i, PV, PMT, FV, 12× and 12÷, and STO arithmetic into a register. Changing BEGIN/END mode and coming back counts too, as does clearing FIN, even when the clear is then undone, and loading a memory file over the loan, even one holding identical values. Stack keys, INT, pressing the current mode again, and AMORT itself must not clear it.

A flag driven only by keys would miss writers that set registers directly, such as the memory panel. So I also want to compare the registers against what the last AMORT left, and treat any difference as a new loan. Neither check is enough alone. The comparison cannot see a memory-file load or a clear-and-undo that restores the same values. The key events cannot see direct edits. Using both covers every case I can name. I still need to check each register-writing path, including the memory-file apply path and the undo of clear FIN, to make sure it reaches the reset.

The batching property should now hold for loans with n = 0 and n = 360 alike, in both modes. Two batches of 12 should end at the same PV as one batch of 24, with N equal to term + 24. In the parameterised cases, the old n-dependent case becomes "begin_loan_set_up_with_n_not_zero": PV 900, n 360, BEGIN, one payment. It should give interest 0, principal −100, PV 800 and n 361. A direct test should key a real 360-month mortgage at 0.5 % in BEGIN mode. Its first AMORT gives interest 0, with principal equal to the rounded payment. Its second AMORT charges interest on 100000 + payment at 0.5 %, rounded to cents.

A second parameterised suite should start each case from one BEGIN AMORT of a 1000 loan at 1 %, leaving PV 900. It runs the intervening keys, then a second one-payment AMORT, and checks whether X is 0 (a new loan) or −9 (continuation). This pins down the event list above one key sequence at a time. Separate tests cover a PMT changed directly to −50 (PV ends at 850) and a memory-file load (PV ends at 800).

Finally, the rest of the engine is moving from double-range overflow to the display limit of 9.999999999E+99. AMORT should clamp the same way. A loan of 1e99 at 1000 % paying −1 should leave −overflow as interest, and +overflow as principal and PV, rather than something only the double range can hold.